When the New Words word book cannot be read, playback shows only "Error:New Words book is empty." This is wrong when the file is missing, locked by another program, damaged, or not a word book at all. It also repeats at every pick, so the learner gets a box before every pair. If the book source throws an unexpected exception, it can escape into the window's event loop. The fix should do four things. It should say why the book failed and where the file is. It should report each cause only once until the book reads again. It should keep playing the stand-by group meanwhile. It should never let a failing book break a tick.

Today nextFromBook calls m_book.openAndCount() and treats any count of zero the same way. It shows kEmptyBook and falls back to nextFromTable. There is no way to tell an empty book from one that could not be opened. Because picks retry the book every time, the same message pops up at every pick. The calls bindWordBook and onWordBookStepTick make, m_book.bind(), m_book.step(), russian() and english(), are not protected at all. On the source side, openAndCount only caught DbError. Anything else, out of memory for instance, escaped into the engine and from there into the event loop.

The book source now records a failure cause after openAndCount, reads it through failure(), and exposes location(). I want the engine to use both. Every access to m_book goes through one small noexcept helper, guarded, which runs a lambda and swallows whatever it throws. I considered try/catch around each call site. That is four or five repetitions, and one would eventually be missed. A single helper lets me state in one place that no book failure reaches the event loop. If the open itself throws, failure stays at its default of Unreadable and count stays at 0. The pick then falls back to the table and says the book cannot be read.

Reporting needs memory. I keep a set of the causes already reported, m_reportedFailures, and skip a cause that is already in it. A cause keeps its single report while the failure persists, even when it alternates with another cause, so Locked then Damaged then Locked gives two boxes, not three. When the book reads successfully (failure None), I clear the set, so a later failure is news again. A genuinely empty book is a different case. It is not a failure, and it keeps showing kEmptyBook at every pick, as before. bookFailureMessage builds the text: the cause's constant, then the location on its own line if the location is known. It is static and public so the test can build the expected strings. Getting the location is guarded too, since it can throw like everything else.

The captions get one more change. The bound Russian and English texts are cut to what the strip shows, using cutToShownLength. To avoid duplicating that, boundRecord produces the cut pair. It feeds both m_russian/m_english in nextFromBook and the hidden labels in showBoundRecord, which bindWordBook and the step tick now share. If bind or step throws, the labels still show whatever russian() and english() return, or empty strings if those throw as well.

Tests should pin down the once-per-cause sequence, including the reset after a successful read. They should check that the message starts with the cause constant and ends with a newline plus the location. They should check that an empty book reports at every pick, and that a source throwing out-of-memory, a DbError, or an arbitrary value still lets the pick play topic 16's stand-by group. The header needs the new constants, the forward-declared BookFailure, the QSet member and the helper declarations.